On a VNAV descent, the path correction is sized from the vertical deviation of the moment, even though the V/S law takes a few seconds to reach its command. Pitching over onto a final approach's path 30 ft above it from level flight, the V/S law overshoots its command by about 250 fpm as the command shallows, and the descent reaches 1.41 times the path's rate. The correction should account for where the deviation will be once the V/S law catches up, so the aircraft closes on the path without diving past it.

In pathRate, the correction is clamped by PATH_DEVIATION_GAIN times the deviation. That deviation is f.verticalDeviation plus the lead, the value called above. It ignores how fast the aircraft is already moving relative to the path. If the vertical speed is already steeper than nominal, the aircraft closes those feet while the V/S law is still catching up, so asking for more overshoots. If it is drawing away, the deviation grows during the lag and the correction comes up short. So I'll project the deviation forward over the V/S law's lag: add the lag in seconds, divided by 60, times the measured vertical speed (irs1VerticalSpeed) minus nominal, and clamp on that projected value. I'd rather do this than add damping on the deviation rate, because the lag follows from the gains the law already uses.

The lag comes from a new verticalSpeedLagSeconds(). It returns (1 + aL)/(ak) from the V/S integral gain, true airspeed, rate-law gain and predictor lead, and returns 0 when there is no integral term or no airspeed. That fallback leaves the old clamp on the deviation of the moment in place. Tests should pin the lag near 4.04 s at 250 kt. They should also check that at 300 fpm steeper, 20 ft above, nothing is added, and that drawing away asks for more. With no airspeed known, the correction should stay on the deviation of the moment.